The alert watcher turns dialog rows into signals silently, so nobody can see which alerts it acted on, and nothing outside the watcher can react to each alert. Each alert should show in the log and reach an optional caller-supplied callback. A stumble during a pass should be logged in the watcher's own words, without a retry pause that is not true.

Today step() calls intake_.poll(*dialog_) and drops what it returns, so the alerts that became signals never show in the log. Nothing outside the watcher can react to them either. I'll loop over the returned alerts, log each one as "アラートを受け取りました … %s", and pass it to a hook when one is set. The hook runs on the watcher's thread and must be set before run(), which the header comment needs to say.

Exceptions caught in run() go through fail(), which always appends "（N秒後にもう一度）" with options_.retry. After a catch, though, the loop goes on to the next pass, and that suffix probably doesn't describe the real wait. So fail() gets a say_retry flag, default true, and both catch sites pass false with a "つまずきました" wording. The attach log drops the title and the first-feed branch in favour of one fixed line, so the tests that match the old text need updating. A new test should throw from the log hook once and then check four things: the stumble line is logged once, the attach line is logged once, a later alert is both logged and heard by the hook, and the thread is joined before the locals the hooks capture go away.